The environment variable PADCHORUS_MIDI_API, which picks the MIDI backend, needs defined and tested behaviour. Users write it as "JACK", "Jack" or "alsa" and expect all of these to work. Values that no longer name a backend, such as "rtmidi" left over from RtMidi setups, or an empty value, should not break startup or force an odd choice. They should leave the choice automatic: ALSA when the sequencer is usable, otherwise JACK. Forcing ALSA on a machine without a usable sequencer should give no MIDI backend rather than quietly switching to JACK.

The port layer now rests on the ALSA sequencer and JACK implementations under engine/alsa and engine/jack, with no RtMidi behind it. The backend is chosen when createSystemMidiPorts builds the system layer, and the result reports its choice through apiName(). I still need to check how the selection code compares the variable today. If it matches exactly, "JACK" would fall through to the automatic path, and nothing pins down what "rtmidi", an empty string or an unset variable do. The selection should compare without regard to case and treat anything unrecognised as unset.

I want this in the JACK port layer tests rather than a pure unit test of a string parser. What matters is the apiName the real factory produces, and the JACK branch needs a server. So the test skips through skipWithoutServer like its neighbours. The automatic result depends on the host: I test whether /dev/snd/seq can be opened for reading and writing, and give each case two expectations, one with a sequencer and one without. Forced ALSA without a sequencer is expected to report "none". Forced JACK is "jack" either way. The unknown, empty and unset cases all follow the automatic rule: "alsa" when the sequencer is available, otherwise "jack".

The test changes process-wide state, so it saves the variable's prior value and puts it back afterwards, or unsets it if it was unset, so later tests see the same environment. Each failed expectation carries the variable's value, or "(not set)", so the failing case is obvious. The test file now needs the header that declares createSystemMidiPorts. The comment in the port layer header still names RtMidi and should be updated to name the ALSA and JACK layers.